The end-to-end test in which a client process changes the sample rate through the server, and a second client watches the notifications, is unreliable. The watcher connects and flushes its queue only after the simulator reports the server as connected. Notifications that the server sends while starting up can still land in the watcher's queue after that flush. They then get mixed into the codes the test checks, so the "3010 before 3011" ordering assertion can pass or fail for the wrong reason. The test should separate the server's startup notices from those caused by the rate change, without depending on timing.

Right now the test starts the simulator, starts the `LoggingServer` loop, and polls `simulator.Command("state")` until "server=0 " no longer appears. Only then does it connect an `OxluneCplClient` watcher and call `FlushNotifications`. The state string shows that the server is connected. It does not show that the notices the server broadcasts on start have reached the watcher. If any of them arrive after the flush, a stale streaming-changed notice can sit in `codes` ahead of the real one, and the ordering check stops meaning anything.

I want to connect the watcher before the server starts, so it sees the whole startup sequence. Then I can drain until a known marker instead of flushing blindly. The server's start ends with its streaming-changed and device-list-changed notices, so I can collect until `OXLUNE_MSG_DEVICE_LIST_CHANGED` shows up, clear `codes`, and only then run the client process. That marker also covers what the "server=0 " poll was for, so the poll goes away. The notification-draining loop that later waits for `OXLUNE_MSG_SAMPLE_RATE_CHANGED` is the same loop with a different target code. I'll pull it into a small lambda that takes the code and appends to the shared `codes` vector, and use it in both places.

One edge case: the watcher now connects before any server exists. I'm assuming `ConnectPanel` only needs the driver/simulator to be up. I should still confirm that. After the clear, the later search only sees codes that came after the startup marker, and the driver's own panel notices may still fall in between. The checks on the streaming-changed and sample-rate-changed positions stay as they are. They now measure only what the rate change produced.